The command-line tool repeats rules that live elsewhere in the project, and the copies can drift apart. Its parser for the bytes given to `send` is separate from the console's send box. The COM port check is a copy of the plan file reader's. The `--to` help hard-codes the list of device rates. `set-module-id`/`set-id` and `set-baud`/`switch-set-baud` are near-identical blocks. Each of these rules should have one source, so the tool, the console and plan files always agree. Every user-visible name, help text and error message should stay as it is today.

Today `HexBytes` strips spaces, checks that every remaining character is a hex digit, and requires an even, non-zero count. Then it packs the pairs itself. The console already reads its send box through `frame::ParseHexText`, so the two can come to accept different text. I want `send` to read bytes exactly as the console does. That means calling the shared parser with an error callback that only sets a flag. The flag, or an empty result, raises the same `BadValue` text as today. The parser's own message and title are dropped, because the command line keeps its own wording. I still need to check whether `ParseHexText` accepts both "01 FE EF 05 01 00 C9" and "01FEEF050100C9", and whether it rejects an odd digit count. If it doesn't, the `send` behaviour changes with it.

The `--port` check is the same `from_chars` block as the one in the plan reader's `[line]` handling: skip three characters, accept "COM" or "com", require a full parse and a number of at least 1. I'll move it into the plan values unit as a function that returns an optional port number. Both callers will use it, and each keeps its own error: `BadValue` here, the `Read<int>` message in the plan reader. Both still normalise the name to "COM" plus the number. The values unit then needs `<algorithm>` for `std::min`, and its header needs `<optional>`. This file no longer needs `<cctype>`.

The `--to` help string "9600, 19200, 38400, 57600 or 115200" is typed twice, while `frame::kDeviceBaudRates` is the list the rates are actually checked against. I'll build the help from that table with commas and a final "or". That way a changed table changes the help too.

The two broadcast subcommands differ only in name, the device kind, the everyone target and the frame builder. The two rate moves differ in name, help, the device description, the step wrapper (`module` or `wall`) and the builder. I'll fold each pair into a local helper. Because the help for the broadcasts is now assembled, `frames` has to take its help as a `std::string` instead of `const char*`. The trap is lifetime. The builder lambdas go into `builders` and run after the helper has returned. So they must copy `name`, `kind`, `everyone`, `build` and `step` rather than capture them by reference. `address`, `rate` and `one_device` can stay captured by reference, since they are locals of `ParseCommandLine` and the builders run inside it. The `everyone` view points at `kEveryModule`/`kEverySwitch`, which I expect to be long-lived constants; I should confirm that. The relay and wall-switch builders must match the plain function-pointer types the helpers take.

I prefer small local lambdas to a table of subcommand descriptions. Each call stays next to the neighbouring subcommands it belongs with, and the order of registration stays the same.

Tests should pin down several things. `send` should accept spaced and unspaced hex, and reject empty, odd-length and non-hex input with the existing message. `--port com3` should become COM3, while "COM", "COM0" and "COM3x" are refused, and a plan file should keep reporting its "is no COM port" error. The `--to` help text should be unchanged. Without `--one-device-on-line`, `set-id` and `set-module-id` should give exactly the old errors. Each of the four folded subcommands should still produce the right frame and expectation.